Opening a media sink with a file name always fails today. It returns 2 and never plays the file, because the control that owns the sink has no way to give it a window for file playback. The sink should be able to ask its owner for such a window and play the named file in it, sound included. Owners that cannot play files should keep refusing with 2.

Right now, when MediaSink::Open gets a non-empty source, it clears savedFileName_ and returns 2. The comment there says file playback has no playback window on this side yet. MediaOwner only offers a VideoWindow for the live picture. So I need a second child-window interface for the owner to hand out. It needs open(file), play(), setPosition and close(). That is a separate type rather than a stretch of VideoWindow, because the behaviour differs: the window plays its own sound whatever the audio switch says, plays once at the file's pace, and keeps the size it was given instead of following resizes. The getter on MediaOwner gets a default that returns nullptr. That way existing owners still compile, and they still get 2 from Open with a file.

Open then hands off to a new OpenPlayback, which tries the window's open and then its play. If either fails, it closes the window again and returns 2 with the sink still closed, so nothing is left covering the control. Once both succeed, it places the window at the owner's client size and switches to kFilePlaybackMode. Close in that mode closes the window, if the owner's window still exists, and drops the pointer. The result-code comment changes to match.

A test should check, with a fake window, the order of calls and the close after each failure. It should also check that the saved file name is cleared and that headers, data and Resize are refused while playing. Finally, after a single close on Close, live mode should work again.